Reducing a picture to a palette file with `-palfile1=` or `-palfile2=` has no effect today, and neither does `-totranspm(r;g;b)`. Both options are accepted, but no work is done for them. Users who convert batches to the web palette, or who key out a background colour, get output that ignores what they asked for.

With `-palfile1` or `-palfile2`, the written file should use only the colours from the given `.act` file. If that palette file cannot be read, that step should fail, but the picture should still be written. With `-totranspm`, exactly the pixels of the named colour should become transparent.

Right now `step_function` maps each `StepKind` to the function that carries it out. `StepKind::PaletteFile` and `StepKind::ToTransparent` both fall through to `return nullptr`, and the comments beside them ("palette files", "colour transparency") mark them as unfinished. Whatever the runner does with a null step function, probably skipping it, the options parse but never touch the film. That is the whole cause. The parsing side already seems to produce parameter blocks for these steps, and what is missing is the dispatch.

For the fix, I'll return a small lambda for each kind, like the other cases that just forward a parameter block. The palette lambda casts `params` to `PaletteFileParams` and calls `glib::PaletteFileStep` with the film, the path, the mode and the save options. The transparency lambda reads `StepColour::bytes` and passes the three bytes to `glib::ToTransparentStep`. The code base also has named free functions such as `filter_step` and `no_transparency_step` in separate headers. For two one-line unpackings, though, a lambda next to the switch is enough and keeps the byte-order note where it matters. The note says the colour's bytes are R, G, B. The steps file needs `colour/palette_step.h` included. I still need to check that the signatures of those two colour functions match what I pass, and that `PaletteFileParams` really carries `path`, `mode` and `save_options` under those names.

There are a few edge cases. Transparency must match the colour exactly, so near misses such as (254,0,0), (255,1,0) and (255,0,1) have to stay opaque, and their colour bytes must stay unchanged. The output is a BMP, which stores its pixels as B, G, R, A. Checking `pixel[2]` against the red value therefore also catches a swapped channel order in the written file. For the palette, an unreadable file is a step failure and not a run failure. The process should still exit with 0 and write an 8-bit picture.

For the palette test, I'll build a 768-byte `.act` file in code: the 216 web colours at multiples of 51, with the rest zero-filled. Black is already one of the 216 colours, so the zero entries add nothing new. I'll run both mode 1 and mode 2 with `-cd8` on a true-colour photo. Then I check that the file is 8 bits, that the output never mentions "failed", and that the set of decoded colours is a subset of the web set. That check uses `std::includes`, so the test file needs `<algorithm>`. I also want more than 8 colours, so a step that collapses everything to a handful of colours doesn't pass. Printing the colour count and mean error per mode gives a readable comparison of the two modes without asserting numbers I don't know.

The unreadable-palette case points `-palfile1` at a file that doesn't exist. It asserts only exit code 0 and an 8-bit output, because that is the promised behaviour.

For transparency, I'll write a 6×2 true-colour BMP whose rows hold pure red twice, the three near-reds, and blue. I'll convert it with `-cd32 -totranspm(255;0;0)` and read the raw file. The pixel data offset is at byte 10, and the file size must equal the offset plus 6×2×4 bytes. In the first row, alpha must be 0 at columns 0 and 5 and 255 everywhere else. Reading raw bytes avoids depending on how a decoder handles BMP alpha.